On Windows, names are screened as if every system used Windows-1252. A system running another ANSI code page, such as Cyrillic 1251 or Japanese 932, can write characters that 1252 lacks, and those names are wrongly rejected as holding "?". Characters that 1252 has but the system's page lacks are wrongly accepted. The Windows rules should screen names against the code page the system actually runs with, and a system set to UTF-8 should screen as UTF-8. The fixed Windows-1252 rules must stay available for testing on any platform.

Today `CodePage` has two members, `kWindows1252` and `kUtf8`, and on `_WIN32` `kSystemNameRules` is `kWindowsNameRules`. So `BadCharacterIn` always maps characters through `Windows1252Code`. That function returns 63 for anything outside 1252, and a "?" code is treated as bad. That is correct only on Western systems. I want to keep `kWindows1252` fixed, because tests rely on it being deterministic on every platform. So I'll add a third value, `kSystemAnsi`, and point the Windows system rules at it with the same limits.

For the code itself I'll call WideCharToMultiByte with CP_ACP. Character and map are separate steps, so I have to rebuild UTF-16 from the code point, including the surrogate pair above U+FFFF. I'll pass WC_NO_BEST_FIT_CHARS and check usedDefault. Otherwise "ä" would come back as "a" under 1251, and Windows would write a different name than the one asked for, so "no code" has to mean 63. ASCII is passed through without the call, since every ANSI page keeps it. A double-byte result becomes lead*256+trail. Anything longer is treated as unmappable. Outside Windows, `SystemAnsiCode` falls back to `Windows1252Code`, so the behaviour stays the same there.

A UTF-8 ANSI page needs its own branch, because a result of more than two bytes would be rejected. So `SystemAnsiIsUtf8` checks GetACP() == CP_UTF8, and `BadCharacterIn` then switches to the UTF-8 rules. The `HasBadCharacters` comment needs updating too. Tests should pin down that `kSystemAnsi` equals `kWindows1252` off Windows, and that `HasBadCharacters`' default still follows the system rules.